The converter's front ends still decide for themselves how an office is launched. The batch convert path fills in headless, signature-tools and threaded-parsing settings before it asks for offices, and it depends on the command-line run log type. Launch details belong to the program's composition root, the one place that knows how offices start. The batch converter should ask only for offices with the right limits, whoever launches them. It should log through the shared core time-stamped log. Conversions must behave the same as before.

Right now RunJobs builds an OfficeLaunch in its non-service branch with headless set true and signatureTools and threadedParsing set false. It passes that to makeOffices along with the limits. Those limits come from options.Limits(std::min(options.jobs, std::max(1, pending))). It then keeps a unique_ptr and hands *offices to ConvertWorkers. So this converter knows how offices are started, and it drags in OfficeProcess through the factory header. The OfficeFactoryMaker signature is moving to (limits, ended), where ended is an optional callback of type std::function<void(OfficeEnd)>. Launch settings become the composition root's concern. RunJobs will pass the same limits and an empty callback, because the batch run has no use for office-end notices.

I keep the owning unique_ptr and add a reference alias. That way ConvertWorkers and the Description() call read naturally, and the lifetime still covers the workers. The log parameter changes from the cli RunLog to core's TimeStampedLog, with the include and the forward declaration in the header updated to match. The header parameter name becomes offices, and the doc comment drops the part about offices being started here. Print is moving to core/Print.h too, so this file includes it directly, along with the help-printing code.

Other things still need a look. Every caller that builds an OfficeFactoryMaker has to use the new order, limits first and then the callback. The root should probably keep the same headless, no-signature-tools, no-threaded-parsing launch for batch conversion, otherwise behaviour shifts. A test should check that RunJobs calls the maker once with the limits sized to min(jobs, max(1, pending)) and an empty ended callback. It should also check that the reported tried text is still the factory's Description().